Some of the test files are laid out in a way the project's formatter would not produce. Long QTest::newRow lines break in odd places: a status code stays on the first line and the last column is left alone on the next. One socket write runs past the column limit. Other hand-wrapped calls and initializer lists differ from what the formatter outputs. A formatting check therefore flags these files, and reviewers have to read past noise. I want the affected test sources reformatted to the project's style, with no change to what any test sends, expects or checks.

In the data functions of this test, the QTest::newRow calls chain their columns with operator<<. Where a row was too long, it was wrapped by hand, except "stops within a chunked body", which stayed on one line. The byte array and the status stay on the first line, and the trailing `false` or `true` drops alone onto a continuation line aligned under the first `<<`. One call, the write of a chunked POST header to the RawClient's socket, sits on a single line well past the column limit. None of this affects behaviour, but it is not what the formatter produces, so a format pass or check would rewrite or flag these spots.

The fix is to take the formatter's own output, not to invent a new wrapping style. For rows whose first operand fits beside the name, the break moves so that the status and the flag stay together on the continuation line. An example is "chunk over the bound announced", which then matches "bare LF ending a chunk size". For rows where even that does not fit, the whole stream starts on an indented line after the newRow call: "one bare LF in the headers", "stops within a chunked body" and "answered, then idle". The long socket write gets its string literal moved to the next line. I could rewrap by eye, but that just reproduces the original drift. Letting the configured tool decide keeps future runs stable.

The same pass touches sibling test files as well. There, rows are rewrapped the same way, a concatenated Content-Length write is split before the `+`, and a JSON initializer list is laid out as a braced block. A `+` continuation in a redirect lambda also loses its extra alignment. These should all come from one formatter run, so that every file agrees.

Edge cases are only about not changing content. String literals must not be split or merged in a way that alters bytes. In particular the byte arrays with \r\n, bare \n and chunk sizes such as "20000" and "5" must be kept exactly. Adjacent literal concatenation, as in the upload chunk row of the other file, has to keep its order. Status codes like 413, 431, 400, 404 and 0, and the boolean columns, must stay on the same rows.

No new test is needed, because behaviour does not change. The check is that the suites build and that every data row keeps its name and values. Running the formatter again should then produce no further edits, which is the property the formatting check enforces.